The wide-name file helpers `kvelo_file_exist` and `kvelo_file_mod_time` have no checks at the edge of the system's path length limit. A name of PATH_MAX - 1 bytes must still be found and report the right modification time. A name of PATH_MAX bytes or more must be refused quietly, returning 0 rather than being written past the end of the conversion buffer. The limit has to count UTF-8 bytes, not wide characters, because non-ASCII names take more room. Please pin this down in tests, so that a long or multibyte name cannot corrupt memory unnoticed.

Both helpers take a wide name and convert it to UTF-8 in a stack buffer of PATH_MAX bytes, terminator included, before calling the system. That makes PATH_MAX - 1 bytes the longest name that can work, and anything longer has to be rejected before the copy. The existing tests cover a present file and a missing one, and nothing near that boundary. I should still look at the conversion code to confirm it checks the length against bytes and not wide characters. An off-by-one there, or a count in characters, would run past the buffer, and ordinary tests would not notice.

To build a name of an exact length that still names a real file, I pad with slashes. Repeated slashes after the directory resolve to the same file, and for a bare name I use "." as the directory. PaddedName returns the path unchanged if the requested size is too small to pad. Before asserting anything about the helpers, I stat the PATH_MAX - 1 name myself. That proves the system accepts it and it names the temp file, so a later failure points at the helpers and not at the trick. Then exist must return 1 and mod_time must equal st_mtime.

For the refusals I try PATH_MAX, PATH_MAX + 1 and 3 * PATH_MAX bytes. The last one is far past the buffer, so any blind copy would overrun it badly. Each case must give 0 from both functions.

The byte-versus-character check uses é, which is two bytes in UTF-8. I start from a stem of PATH_MAX - 3 bytes. Adding one é gives PATH_MAX - 2 characters but PATH_MAX - 1 bytes, which fits but names no file. Dropping the stem's last ASCII character and adding two é gives PATH_MAX bytes, which must be refused. Both cases return 0, so their results alone cannot tell a refusal from a missing file. What these cases really pin down is that nothing is written past the buffer, and that shows up best under a memory checker. The test is worth keeping for that reason.